Several test fixtures each register a window class inside their own SetUp using a function-local static. The dialog owner fixture keeps its class name as a protected member, so any test outside that fixture that needs the class cannot reach it. Registering the same class in more than one place risks a second registration failing. Each class should be registered once per process, in one place, and any test in the suite should be able to name and use it.

Right now the dialog owner fixture's SetUp holds a lambda-initialised static bool that registers a class using DefWindowProcA. The class name is a static constexpr member, owner_class, and the fixture asserts on the result before it creates the visible "Korvalo" owner window at 100,100, 700 by 500. The progress dialog test also creates a second top-level window from owner_class to take the focus away and give it back. That only works because the test derives from the fixture. The date picker tests have the same habit: each SetUp keeps its own static that calls Bcl_dtpicker().register_class(nullptr). If two fixtures in one process tried to register the same class, the second RegisterClassExA would fail and its assertion would trip.

I'll lift the owner class name to namespace scope as dialog_owner_class, next to an inline function whose function-local static does the registration once and returns the result. Because the function is inline, every translation unit that includes the header shares one static, so registration happens exactly once. The fixture then asserts on that function, and the progress test uses the new name. I keep the static-local pattern instead of registering from a global test environment so that only the binaries that need the class pay for it. The date picker registrations move the same way into a shared helper, dtpicker_class_registered, which the fixtures include. Tests must still pass when run alone, filtered, or all together.